The return statement in the CRC folding helper `fold` runs past the project's line-length limit. It should be reformatted so the file passes the formatting check and stays readable in diffs. Its behaviour must stay exactly as it is.

The `fold` helper, marked `KESTROW_CRC_TARGET`, carry-less multiplies `x` by `k` on the high halves (selector 0x11) and on the low halves (selector 0x00). It XORs the two products and then XORs in `next`. All of that sits in one long return expression, which is probably over the column limit the formatter enforces. This is purely a layout problem. The arithmetic is correct, and `crc32Folded` and the rest of the file do not need to change.

I could pull the two products into named locals, but that adds names and shifts a hot inline function for no gain. The smallest change the formatter accepts is to break before the final `next` argument and align it under the first argument of the outer `_mm_xor_si128` call, with the selectors and operand order kept identical. Because the computation does not change, the existing CRC tests should pass untouched. The only real check is that the formatter no longer flags the line.